The service registry hands the claim rate limit a bare Redis counter, so every consumer has to know how the limit is built on top of it. The registry should expose the claim rate limit itself as the thing it owns, keeping the Redis details behind it.

Today ServiceRegister holds a repositories::redis_repository::RedisRepository, documented as the Redis counter for the claim rate limit, and the builder moves the connected repository straight into the registry. The field's own comment admits its only purpose is the claim limit, yet callers receive the raw counter and probably each carry the limiting logic themselves. I want the registry to own a claim_rate_limit_service::ClaimRateLimitService that wraps the repository, so the limit is one named service.

The builder already lists step 14 as the claim rate limit, so I construct the service there from std::move(*redis_repository) and move it into the final ServiceRegister in the same position. The header needs the new service include. The Redis repository include probably stays, since the service header likely depends on it anyway. Anything reading register.redis_repository still needs a look and must switch to the new member. A test should check that a built registry exposes a working claim limit backed by the same Redis connection.